The own-fit bound in the search fails on larger coefficient sets. When `max_terms` is set, all coefficients switch, and enough terms remain (at least `kOwnFitLeft`), the node uses the set's kept Gram inverse. If the set is larger than the inverses that are kept, though, that inverse is missing or has the wrong size, and the growth computations index it as if it were m×m. Nodes with such sets should still get the own-fit bound, using an inverse of their own. A node whose Gram matrix cannot be inverted should skip the bound cleanly.

Right now, once the own-fit conditions hold, the code marks `f->own_tried`, takes `inverse(*f)`, and reads it as an m×m row-major matrix, where m is `set.size()`. The r-th-growth lambda uses the diagonal entries (G^-1)_kk. Inverses are kept only up to some set size. So for a larger set, the vector returned by `inverse(*f)` is probably empty or sized for something else, and the lambda either reads out of bounds or computes nonsense. The only check the code does today, beyond the switch and `max_terms` conditions, is the remaining-terms test. It never checks that the inverse it uses actually matches the set.

I plan to keep the cached path wherever it applies and add a fallback for the rest. I'll take a pointer to `inverse(*f)` when the remaining-terms test passes. If its size is not m*m, I'll form the inverse directly. A new `set_inverse` helper builds the Gram submatrix from `p_.Q` (indexed `set[i]*nc_ + set[j]`), factors it with `cholesky` at zero tolerance, and solves against each unit vector with `chol_solve` to fill `inv` row by row. The matrix is symmetric, so filling by columns or by rows comes to the same thing. I'll store the result in a member buffer, `own_inv_here_`, so repeated nodes reuse its allocation instead of allocating a new one each time. Another option is to grow the inverse cache itself, but that changes the memory policy for every node. The fallback runs only on the rare nodes that need it.

For edge cases, a singular or nearly singular set can make `cholesky` report dropped columns. An inverse with a dropped column is not a true inverse, so in that case the helper returns false. The node then skips the own fit entirely, and `own_tried` stays false. Setting `own_tried` only after an inverse is in hand keeps that flag honest. `own_inv_here_` is overwritten on each use. That is fine as long as nothing keeps the reference after the block ends. I still need to check that the own-fit code doesn't recurse into another node's own fit while `inv` is live.

A test should search with `max_terms` set and a set larger than the kept-inverse limit. It should check that the own bound is applied and matches what a smaller cache threshold gives on the same data. A second case should use collinear columns, so the factor drops one and the node proceeds without the bound.